Writing a file through the engine's C streams, such as CopyMemo or a stream opened for writing, does not respect the read-only attribute. When the system would let the user write anyway, the file gets overwritten or appended. A read-only file should be refused, as OpenFile and the job output already refuse it.

Today TStreamStream and MemoToFile pass the resolved path straight to std::fopen. So read-only is enforced only by the system. A user it lets write anyway, root for example, overwrites a file marked read-only. RunJob guards against this itself by reading GetAttributes and checking kAttrReadOnly before calling fopen. I want that rule in one place next to ResolvePath, as a platform OpenStream that takes fopen's modes. For any mode containing 'w', 'a' or '+', it stats the resolved path. If the path is a regular file without S_IWUSR, it returns nullptr with errno EACCES. Otherwise it calls fopen. I restrict the check to paths that stat finds so that a missing file can still be created. RunJob then calls OpenStream too instead of keeping its own copy of the check.

The tests should cover "wb", "ab" and "r+b" on a file with owner_write removed, each giving kStreamOpenError. They should also show that "rb" still opens it and reads the original size. For CopyMemo, both the overwrite and the append call must fail and leave the contents untouched. Each test restores write permission afterwards so cleanup still works.